The register's table layer still reports its problems in English, while the rest of the application speaks Portuguese to the clerk. When the register file is missing, the message names only the file, so the clerk cannot tell which folder was searched. All of these messages should be in Portuguese. A missing file should be reported with its full absolute path, using the system's own separators. Screens also need a way to find the first record, from a given position onward, whose field text matches a test, without moving the current record.

Today the table wrapper builds its state and data errors from English literals. That covers "the table is not open", "the record is being edited; confirm or cancel it first", the field-not-found and type/size mismatch checks in open(), "the table is empty" in deleteRecord(), and the unbound-field check in setBufferValue(). checkInactive takes a short verb phrase from each setter and splices it into "cannot %1 while the table is open". These texts reach the clerk in message boxes, so I am rewriting every one in Portuguese. The Field conversion messages change the same way, so the whole layer speaks one language.

There is one trap in checkInactive. It currently wraps the caller's phrase with QLatin1String. Once those phrases become "mudar o diretório" and similar, the literals are UTF-8 bytes, and reading them as Latin-1 would garble the accented letters. I am switching that conversion to QString::fromUtf8. The remaining strings go through QStringLiteral, which already handles UTF-8 source correctly.

For the missing register, open() currently hands the path straight to px::Table. When the file is absent, the engine raises its own error, and that error names only the file. I could try to reword the engine's message afterwards, but then I would be parsing its text. Instead, open() will check QFileInfo::exists on filePath() before building the engine table. When the file is absent, it throws a FileMissing EngineError reading "Arquivo não encontrado:" followed by the absolute path, passed through QDir::toNativeSeparators so a Windows clerk sees backslashes. The Kind stays FileMissing, so callers that branch on the kind behave as before. absoluteFilePath resolves a relative directory against the working directory, which is what the clerk needs in order to find the folder. There is still a small window where the file could vanish between the check and the open. In that case the engine's own error still surfaces, which is acceptable. The file needs QFileInfo and QDir, and I still need to check that it includes both.

The search need comes from screens that look for text, probably something like a grid search. locate() already exists, but it moves the cursor, which is wrong for a search that should only report where a match sits. I am adding a const member that takes a field name, a starting ordinal and a predicate. It calls checkBrowse so it refuses to run while a record is being edited. It resolves the field through fieldByName, so an unknown name throws the now-Portuguese DataError. It then walks m_px->scan in natural order, counting ordinals and skipping those below from. For each remaining record it decodes the field value. Text values go to the predicate directly. A null value becomes empty text, as the header comment promises. Any other non-null value goes through the field's textOf. The scan stops at the first hit and the ordinal is returned. If no record matches, or from lies past the end, the result is nullopt. The header gains a declaration with a comment, plus the <functional> include for the std::function parameter.

Decoding each record through m_px->decode keeps the cursor untouched. That also means the current buffer is never consulted. This is why the editing check matters: unsaved edits would otherwise be invisible to the search.

Tests should pin down the missing-register message. It should be the Portuguese text followed by the native absolute path, and the UI test expects it to end with a full stop. They should also check that pressing insert or edit on a closed table yields "BlCorvane.DB: a tabela não está aberta.". The Portuguese numeric-conversion message for a bad float needs a check too. For the new search, tests should cover a hit, a from value past the match, null fields seen as empty text, and an unchanged current record afterwards.